Error reporting in the stiff-clay Epsilon-50 path refers to its input error only by a bare number, Input_Error(95). That number says nothing about what went wrong and can drift from the other soil criteria. The error should be identified by a meaningful, shared name, while the text printed to the user stays exactly the same.

Stop_Without_Epsilon50 writes the same lines to the runtime and report channels, starting with Error_Head(Input_Error(95)), and then calls Stop_With_Error with Input_Error(95). The number 95 appears twice, and nothing ties it to its meaning except the prose nearby. The other criteria (API sand, Reese sand, and stiff clay with and without water) are being moved to named entries from core/error_catalogue.h. This file should use that same catalogue so that every input error is defined in one place and a typo cannot split the header from the stop code.

I'll include the catalogue header and replace both uses with kNoEpsilon50InGeneralUnits. It needs a look that this constant maps to the same value as Input_Error(95), so the code returned and the head text stay unchanged. A test should run a stiff clay layer in general units with no Epsilon-50 greater than zero. It should then check that the error number and both channels' messages come out as before.